Running a mapping script over many elements does needless work on every element. Each new item throws away the whole variable store, so the names a procedure sets have to be built again for the next element. Every read of $ifcClass, $DGCatType or $DGCatItem also builds a fresh script value from text. I want this per-element churn gone. The behaviour must stay exactly as it is: each item starts with no variables set, however many the previous item set, and the built-in names always answer for the current item, even when its texts sit in the same buffer the last item's did.

Today SetCurrentItem, in both of its forms, calls m_variables.reset(), so the CMapVariables object and its std::map of names are destroyed for every element and rebuilt on first use. The script sets the same names element after element, so that is allocation churn for nothing. I want to keep the map and mark every entry as unset instead. Each entry becomes a value plus a set flag. Get then has to check the flag, or a kept name would leak the last item's value. A name that is kept but unset falls through to the built-in and reserved checks, the same as a name that was never set. Names can be made up at run time, since a procedure's variable can be named by a text, so the kept map could grow without limit. Clear therefore drops everything once the map holds more than 64 names.

For $ifcClass, the run context already caches the converted class name per domain as a CString, but each Get still wraps it in a new CMapValue. I'll cache a CMapValue instead. The null-class entry then holds an empty text rather than being left default. For the catalog type and item, I keep the last answered value in a mutable member and reuse it while the text is unchanged. The check has to compare contents with wcscmp, not pointers, because the provider may rewrite the same buffer in place.

The test should run several items in turn. One should set more than 64 variables. Each item should first check that no variable from before is visible, and that a variable set to an undefined value reads back as undefined. The last item should get its type through the rewritten buffer, so a stale cached "Wall" would show up as a failure.